FeedServer::publish takes a toClients flag that lets a caller store a message for /state.json and new clients without sending it to connected WebSocket clients. That flag is a second path no caller should need. Every published message should reach every connected client, so clients never drift from /state.json.

Today publish stores the message in m_latest and then returns early when toClients is false. Only when the flag is true does it copy m_clients and send to each socket. A publish with false leaves connected clients behind what /state.json and newly connecting clients get. The flag defaults to true, so the false branch only runs when a caller asks for it. I want to drop the parameter and the early return, so publish always stores the message and always fans it out. Keeping the parameter and ignoring it would be the other option, but that leaves a misleading signature on a Q_INVOKABLE. The copy of m_clients stays, because a client dropped while sending leaves the set.

Because publish is Q_INVOKABLE, callers that pass the flag through invokeMethod or a direct call probably still exist. I need to find them and change them, and decide what each should do now. The header comment should lose its "when toClients" wording. A test should pin down that after publish, every connected client receives the message and /state.json answers with it when no state source overrides it.